Choosing "egen" in the concrete grade box asks for the own concrete's values. If the user cancels, or enters a zero or negative value that is refused, the box still shows "egen", although the values in force are not the ones just asked for. The box should go back to the grade it held, so the displayed grade matches what the design uses.

Today Combo1_Change returns at once for any text other than "egen". For "egen" it asks for the values with medd(76). A cancel, where inltext(0) is empty, returns without changing anything. A refused answer, where any of fcd, ftd or Eck is at most 0, shows the MsgBox and returns. In both cases the box is left showing "egen". The form then treats the concrete as own concrete, using whatever btgfcd and the rest held before, perhaps values typed much earlier. The fix is to remember the last standard grade the box showed and put it back. Each time Combo1 changes to a text that knownConcreteGrade accepts, I store it in a new forraBtgGrad in ConcreteInputState. On a cancel or a refusal I set Combo1 back to that grade. If no grade has been remembered yet, I leave the box alone.

Handling both cases on one path keeps the message for refused answers only. Putting the text back through setText probably runs Combo1_Change again with a known grade, which only stores the same grade. Tests should check that after a cancel, and after a "0 1 30000" answer, Combo1 reads "C30/37" and btgfcd keeps its value. Tests that select "egen" without answering the prompt now need to answer it, and ConcreteVariants can set the own values through the prompt instead of assigning the fields directly.